Under heavy grain, FindLostVectors is slow. Nearly every cell then matches poorly, and the two single-threaded sweeps end up visiting almost the whole array in each direction, even though only a few of those cells are lost or have a neighbour that matches much more closely. Those few are the only cells whose vectors a sweep can change. The sweeps should visit just the cells that can actually change and skip the rest. The resulting vectors must stay exactly the same, so grainy footage no longer pays for a full serial pass twice per direction.

Today SweepCells::RunRows, which runs in parallel over rows, gives a cell kOpen when search->Lost(vec) holds or when vec.minDiff >= kPoorMatchDiff. For a poor cell it also checks its neighbours against minDiff / kCloserMatch and sets kCloser if one matches much more closely. The forward and backward loops in FindLostVectors then call visit only on cells with the kOpen bit. Under grain almost every cell is poor, so almost every cell is kOpen, and the parallel prefilter does nothing to shorten the serial sweeps.

A poor cell that is not lost and has no much-closer neighbour has nothing for the sweep to find, so its vector stays as it is. The cells a sweep can change are exactly the lost ones and the poor ones already marked kCloser. So I give kOpen to lost cells only, keep the kCloser computation for poor cells, and have both sweep loops visit any cell whose mark is nonzero. The alternative would be to keep kOpen for poor cells and test the kCloser bit inside visit. That would still walk every poor cell serially, which is the cost I'm trying to remove. I'm rewriting the struct comment to match: kOpen now means lost, and the grain remark explains why this matters.

The risky case is a cell that gains a much-closer neighbour during a sweep, after the parallel marking has run. The comment already says the sweeps mark such a cell again when a neighbour's vector changes. I still need to confirm that visit (or FromCloserNeighbours) writes a nonzero mark into open for those neighbours, probably kCloser. The new test is open != 0, so any nonzero mark is enough. Before, a mark that set only kCloser would have been ignored. That also covers a neighbour the forward sweep has already passed, which the backward sweep then picks up. Since no visit ever makes a cell lost, kOpen never needs to be set during the sweeps.

A test should run FindLostVectors on grainy input, where most cells sit above kPoorMatchDiff, and compare the resulting vecs bit for bit against the old behaviour. It should include a case where a vector found in the forward sweep gives an earlier cell a much-closer neighbour that only the backward sweep can act on. A count of visited cells, dropping from roughly every cell to the lost and closer ones, would pin down the speedup.